Parked items waiting for missing predecessors are bounded three ways: clients, encoded bytes and memory. Only the client bound is shared fairly between senders. One sender with a few clients holding large texts can fill the byte or memory bound and shut every other sender out. Updates sent through the per-client apply path are also checked more loosely than synced ones, and refusals there are not noted. Items waiting in a state the document was loaded from never give way either. I want every bound held per sender, with loaded items treated as one sender's.

Today `check_held` has a quick path that passes when current holdings plus the update's encoding, memory limit and client count all fit. Otherwise it asks `held_after`. Only the client count gets fair treatment. Using `held_clients_by_sender`, it works out what the update's sender would hold, and `room_for` drops parked clients of whichever other sender holds most. That sender must hold more than the newcomer and more than what sender 0 (unknown) parked. Bytes and memory have no such path: if either goes over its limit and grows, the update is refused outright. So a sender that parks a few clients carrying a lot of text can exhaust the byte bound, and everyone else is refused until those items land.

I want the same rule for all three measures, so I'll index them by position: clients, bytes, memory, with one limits array and one error builder. `room_for` then takes a measure. That only works if each parked client carries what it holds in bytes and memory. So the document should expose `held_by_sender` with a share per client (client, bytes, memory) in place of a plain client list. The client measure just counts each share as one. A separate routine per measure would repeat the drop logic three times, so a shared one is better.

Drops have to be shared across measures. A client dropped to make room in clients also frees its bytes and memory. I'll keep one `drop` list and a `freed` total per measure, and skip a measure once its freed amount covers its excess. For bytes and memory, the sender's prospective holding is what it holds now plus the whole growth of the total. The client measure keeps its finer count: what it holds now plus newly parked clients, minus those of its own this update releases. The per-sender refusal stays: if the sender itself would go past a limit and grow, it is refused with its own amount. The client ordering for `binary_search` now needs a comparator between shares and client ids. Deletions held for clocks not yet known belong to no sender, so they count only in the total. Clients the update brings structs for, or releases, are still removed from the candidates. When there is no `room` out-parameter, the first measure that is over gives the error.

Items parked by a loaded state are currently sender 0, so they never give way. A reopened document whose stored state already fills a bound locks out every client. `apply_stored` and `take_in_stored` should call `mark_held_loaded` after applying, putting those items under `kLoadedPayer`, a sender that can give way. Sender 0 then stays only for applies made without a budget.

`decode_client_update` also falls short. It takes a const document and an optional budget. It skips `check_broadcast` and calls `check_held` with no sender, so any overflow is refused instead of making room. It also notes nothing when it refuses. It should check exactly as `drive_sync` does. That means taking the document mutably, a required `WorkBudget` whose payer is the sender, and the sender's stamp. On a decode failure it calls `note_refused_at_heads`. On a failed check it notes, for each client, the first struct reaching past the known state as refused. Only once everything passes does it call `drop_held` on the room clients. The header comment must say so, and its callers, probably `apply_update_as`, need updating.

Tests should show that a sender's few large clients at the byte bound give way to another sender's small letter, with bytes counted per share. Sender-0 items that fill the client bound should still refuse a newcomer and stay intact. A loaded state's items should drop by one when bob parks one client. The existing per-sender client test should move to `held_by_sender`.